When someone clicks a video or sound in the media preview, nothing visible happens until the player actually starts. On a loaded machine that can take seconds, so the click looks ignored. The preview should show a waiting indicator from the click until playback begins, and never for pictures.

Right now the preview builds a fresh QMediaPlayer in _newPlayer for videos and sounds. It wires up state and position changes, but nothing on screen tells the user that a start is pending. I'll keep a lazily created AnimatedLabel spinner, centred over the widget and raised above the video. A private _setBusy shows or hides it, and a public isBusy lets tests check it. I show it in _newPlayer, since that is the one place every video or sound start goes through, so pictures never get it. I clear it when the position first goes above zero rather than on a state change, because "playing" state can come before any frame does.

The edge cases are media that never plays. InvalidMedia, EndOfMedia and the player's error signal must each end the wait, and resetPreview must clear it too. A resize while the spinner is showing re-centres it. The test grabs the centre pixels right after showMedia for each type. It expects lit spinner pixels and isBusy for video and sound, isBusy off for a picture, and isBusy clearing once position passes zero.